When a drive stops answering during a flash, the program says the same thing every time: the drive "stopped answering". That covers a drive that was only slow, such as a commit that outlasts its timeout, and a drive that was pulled out, and so the person gets the wrong advice. A drive that accepts the commit but then cannot be identified again only shows a bare "0" in its entry, and its new revision is never said to be unconfirmed. The messages should tell the person whether the drive was late, was gone, or lost its connection. When the revision cannot be read back, the person should be told how to check it.

Today NotReached and SayIfDriveLost both test DriveStoppedAnswering and then show one text, FlashTexts::DriveStoppedAnswering, with Drive_.FailureCause() as the cause. A commit that times out ends up looking the same as an unplugged drive. CheckIdentified judges the drive from its revision text and reads DeviceNow() only when the drive no longer qualifies, so a node that leads to no device is never named as such. In the header I'll add a DriveLoss classification with a LossOf(result, nodeGone) that sorts failures into timed out (ETIMEDOUT), gone (node gone, ENODEV or ENXIO), or connection failed otherwise. Both loss paths will go through one SayLoss helper, so the wording lives in one place. I'm keeping this separate from DriveStoppedAnswering, which callers use as a yes/no answer. The order of checks matters: a timeout is checked first, because a late drive says nothing about whether it is still there.

FlashReport also needs two new fields: DriveGone, and RevisionUnread holding the failed INQUIRY text, with NewIdentity left empty when nothing was read. CheckIdentified should read DeviceNow() once, up front. If the device is gone, it reports that the drive is gone and the drive counts as unidentified. Tests should pin down that a 200 s commit gets the message "did not answer the commit within 180 seconds" and never mentions "unplugged". After a failed INQUIRY, the entry should read "(revision unknown)", RevisionUnread should start with "INQUIRY failed: ", and a warning should name the expected revision.